The GUI, the command-line tool and the browser bar host each work out the program folder their own way. The GUI falls back to the executable's folder, and the links page keeps its own list of places. All of them should agree on one folder, and use the current directory when there is none.

Today ProgramFolder() returns the [Main] Path from the user settings when it is set and not empty. Failing that, it returns InstalledProgramFolder(), which is share/quillex beside bin when that folder holds engines.qeg. Failing both, it returns applicationDirPath(). The command-line tool and the bar host use CliProgramFolder::Find() instead. CToolBarCtrlPage::EnginesFileCandidates() builds yet another list: the help page's folder, the executable folder, share/quillex, then the current directory. So the GUI and the tools can disagree about where the engines file is. I'll move the lookup into links/ProgramFolder.h as ProgramFolderLookup and let every caller use it. The GUI will pass its settings file name and applicationFilePath() through QFile::encodeName.

Once that is done, ProgramFolder() can be empty, and an empty result means the current directory. HelpFilePath() has to resolve the help page name against the current directory in that case. It should still fall back to the installed share/quillex page when a Path folder lacks it. InstalledProgramFolder() goes away, so I need to check for any remaining callers. EnginesFileCandidates() shrinks to a single path: the program folder's file, or the current directory's. Tests should pin down three things. ProgramFolder() is empty for the test program, whose folder holds no engines file or help page. Main/Path still wins when it is set. The renamed InstalledBeside still rejects a share/quillex that has no engines file.